A grouped send over a large sheet is very slow, especially when the spreadsheet is reached through calls. Every row costs several separate cell reads: the mobile number, the group value, and each placeholder column, once for the value and again for the text. On top of that, the progress window is refreshed and the UI pumped for every single row. I want the grouped send to finish much faster on big sheets. It must build exactly the same messages, headers, footers and groups, and it must still show which record it is processing.

Today `CollectGroups` asks the `host::Sheet` directly for every cell it touches. The `usable` check reads the mobile value and the group text. Opening a group reads both again. Each placeholder needs a `Value` to test for blank and then a `Text`. The look-ahead loop reads the next row's mobile and group cells, and the group-change test reads the next group value once more. When the sheet is remote, each of these is a round trip, so the cost grows with rows times columns times calls. Separately, `progress` calls `services_.display.Progress` on every row. That sets the caption and calls `DoEvents` each time, which is costly per row.

The sheet interface now has block reads: `Values` and `Texts` over a `CellBlock`, answered in a few calls. The sibling send paths, `CollectRows` and `LoadRecords`, already read through a `host::SheetBlocks` bounded by the walk's last row. I'll do the same here rather than hand-batching each column myself, so that all three paths share one caching layer. I construct it once before the lambdas with `std::max(start, end)` as the bound and route every read through it. Using the max covers the case where `start` and `end` are not in ascending order. The look-ahead only reads row `r + 1` while `r < end`, so it never reaches past that bound. Nothing here writes to the sheet, so no flush is needed, unlike the fill form.

For progress I switch to `Step`. It only updates the caption while the window is visible and was last fully refreshed less than `kStepInterval` ago. Otherwise it falls back to `Progress`, which shows the window, records the time and pumps events. The label still follows the row, but the costly refresh happens at most about once per interval. The first call, with the window hidden, still goes through `Progress`, so the window appears as before.

Edge cases to keep in mind: placeholder columns are arbitrary names, so the cache has to serve whatever columns `SheetColumn(name, ...).At(r)` yields, not only the mobile and group columns. Both `Value` and `Text` must come back exactly as the sheet itself would answer them, since blank detection, the numeric check and the trimmed group text depend on that. A failing cell now fails a whole block, so when and where an error surfaces may shift. How that interacts with `CheckCellSendable`'s reporting still needs a look.

A test should run the grouped send over a fake sheet with several groups, blank rows inside groups and placeholders in the header, body and footer. It should check that the built request is identical to before. It should also count the calls to the sheet, to confirm reads are batched rather than per cell, and check that `Step` does not pump events on every row.